Parsing an article number and then checking that it belongs to one particular sensor type is currently done by hand inside the DOD640 text-to-article-number routine. Other sensor variants probably need the same check. The check should be shared so that every sensor validates in the same way and returns the same errors.

Today articleNumberFromText640 calls parseArticleNumber and returns a failed parse as is. It then reads the sensor field and passes on that error through errorAs<ArticleNumber> if the sensor did not parse. If the sensor is not Sensor::DOD640, it returns "Invalid article number!" with a detail of "sensor type: {} expected: {}". The expected value is hard-coded as 0, not taken from the enum, so the message could drift from the real expected sensor. This sequence is specific to DOD640 only in its constant, and other sensors would have to copy it. I'd move it into a shared helper, parseArticleNumberOfSensor(text, expectedSensor), and have the 640 routine delegate to it.

The helper should build the "expected" part of the message from the sensor argument rather than from a literal. It also has to keep the three outcomes apart: a failed parse, a failed sensor field, and a mismatched sensor. I still need to check where the helper is declared and whether other per-sensor routines should switch to it now. Tests should cover a valid DOD640 number, an unparseable string, a bad sensor field, and a number for a different sensor. The mismatch case should report the expected sensor correctly.